In the report preview window, the fitting zoom modes (anything other than actual size) sometimes fit the page to the wrong size after the window is resized. This is clearest when the window is shrunk to its smallest size and page-width zoom is applied. The page should always fit the area that actually shows it, so that resizing keeps the preview correctly fitted.

Right now TfrmReport overrides resizeEvent. After the base call it reruns showPage() whenever the zoom is not Zoom::Actual and there are pages. The trouble is timing. The dialog's resize arrives before the layout has given the scroll area's viewport its new geometry, so showPage() fits the page to the old viewport size. The comment I'm adding states this: the fitting zooms follow the page area's own size, and the layout sets that after the window's size. The robust fix is to react to the viewport's own resize. I'll install an event filter on m_scroll->viewport() and replace the resizeEvent override with eventFilter, both in the class and in its header.

A fitted page can change scrollbars or layout, which can trigger more viewport resizes, and re-rendering on every one is wasteful. So I'll store the size last fitted to in a new m_fittedTo member and refit only when the size actually changes. showPage() can fail, so I'll wrap the call in dialogGuard with ErrorCaption to keep a failure from escaping through the event system. The filter still passes the event on to QDialog::eventFilter. A screenshot test should resize the window to its minimum, set PageWidth zoom, and capture the result, so the fitted output can be checked.